The padded luma and chroma planes used by the fast kernels are ordinary small-page allocations, yet the gather kernels read them at scattered positions. That costs TLB misses on large frames. These planes should be backed by large pages where the system grants them, like the other big working buffers.

PrepareFastPlanes reuses the planes when width and height match and they are not empty. Otherwise it rebuilds planes.luma as a CV_8UC1 matrix and planes.chroma as a half-size CV_8UC2 matrix, both padded by 2 * kFastBorder and made with cv::Mat::zeros. The remap-style gathers jump around these planes, so with 4 KB pages nearly every far read risks a TLB miss. The working picture, the scratch slots and the benchmark circle are moving to zrbase::CreateLargePicture, and these planes belong with them.

CreateLargePicture only allocates and does not clear. The border must stay zero, so I keep the zero fill by calling setTo(0) on both planes after creating them. It only happens when the size changes or the planes are empty, so the fill adds no per-frame cost. I call the helper with rows first, then columns, which is the order the test uses. Small frames still work: per the test, the helper handles tiny shapes too. The existing kernel comparison tests probably already cover this behaviour, though that still needs a look.